When the group data dialog opens for editing, it is laid out from fixed pixel positions that differ from the entry layout for new lines. Editing should show the same layout as entry, minus the panel row, with the edit and cancel buttons in the usual button places.

Today OpenGroupEditor rearranges the dialog by hand. It hides sledychi, ok, ComboBox2 and Label2, and puts cancel at sledychi's x with y 268. It moves Button1 to 202, 268, shifts ten labels and edits to hard-coded coordinates (Label12 even lands at x 1), and fixes the size at 300 by 335. None of this follows the dialog's own entry layout, so any change to that layout silently breaks the edit face. The layout knowledge also sits in the caller rather than in the dialog.

I'll give TDan1 a method that builds the edit face itself. It hides the same four controls and gives cancel and Button1 the geometries of sledychi and ok, so they take the places of "Применить" and "закрыть". The fields stay where entry puts them, with no repositioning or resize. Reading geometry from hidden widgets is fine. A test should check that, in edit mode, the buttons match the entry buttons' geometry and the fields keep their entry positions.